When a letter saved as RTF has headers or footers, such as a letterhead, a footer line, or a page number, the reader throws them away. It only notes that a header or footer was dropped. If the letter is loaded and then saved again, those headers and footers are gone, so one round trip through the letter designer quietly damages the user's template. Headers and footers should survive a load followed by a save. They should also be available so that pages can be printed and previewed with them. Letters that were never meant to have them should be unaffected.

Today the reader treats \header, \footer and their l/r/f variants as destinations it skips, and it probably records them as dropped through note(RtfDropped::Header/Footer). Nothing of the group is kept, so the writer has nothing to write back. I don't want to model headers as QTextDocument content, because the document has only one text flow. The simplest faithful approach is to keep the raw RTF of each header and footer group exactly as it stands. I'll store the groups on the document as a QStringList under a property named by kKeptRtfProperty, and the writer can emit them after the page setup and before the body.

To do that, each Group remembers where its "{" stood: openGroup sets cur_.open to pos_ - 1 and resets keep. In word(), a header or footer word sets dest to Skip, keep to true, and records whether it is a footer. That only happens when the word appears in a text group whose parent is also text. This stops me from capturing a header nested inside some other destination, and from taking the outermost group, where the stack is empty. In closeGroup, a kept group gets in_.mid(open, pos_ - open) appended. One thing to confirm: pos_ must already be past the "}" at that point, otherwise the slice loses its closing brace. The total kept length is capped by kMaxKeptRtf so a hostile file can't grow without bound. A group that would exceed the cap is still noted as a dropped header or footer, which keeps the old warning behaviour in that case. finish() stores the list on the document.

Other parts have to follow. RichText::clear has to reset the property. assign must copy it, because clone() doesn't carry dynamic properties. The writer emits the groups. A drawHeadersAndFooters path can re-read each group as its own RTF text to paint it on pages, with \chpgn replaced by the page number. I'm also exposing isDestinationWord, probably for code elsewhere that needs to know which groups hold no body text.

Tests should check several things. A file with \header and \footer reads back with both groups kept verbatim, braces included. Writing that document puts them back, and reading the output again keeps the same groups. A header inside a non-text destination is not kept. Going over the size cap reports Header or Footer as dropped. Clearing removes the kept groups, and assigning copies them.